Callers that need model-specific behaviour check whether the settings name the precise or the design model. The sky chart decides how to get a body's horizon place that way. The year-event lists attach ΔT and series-validity warnings only when the model is precise. These choices belong to the ephemeris itself. The ephemeris should answer for the chart's horizon place, the series warnings over a span and the ΔT at a moment, so that callers stop branching on the model.

Right now LayoutBodies takes the BodyPosition from ephemeris.Position and then checks ephemeris.Model(). For the design model it recomputes azimuth and altitude with EquatorialToHorizontal from the record's right ascension and declination. For the precise model it keeps the record's own horizon coordinates, which rest on apparent sidereal time. YearEvents works the same way. It sets a `precise` flag from run.settings.model, adds "delta_t" through DeltaTJson only when that flag is set, and calls ModelWarning, which reads precise::ModelWarnings directly, only in the precise model. I want to move each of these branches into the Ephemeris interface. I'll add three pure virtuals. ChartPlace returns azimuth from the south, positive westward, and altitude without refraction. SeriesWarnings(from, to) returns the earth's warnings before the planets'. DeltaT(ut) returns an optional value. DesignEphemeris returns the recomputed horizon, no warnings and no ΔT. PreciseEphemeris returns the stored horizon, precise::ModelWarnings and precise::DeltaTAt.

Other code has to follow. ModelWarning takes the Ephemeris. AddDeltaT writes "delta_t" only when DeltaT has a value. YearEvents uses run.ephemeris and loses its flag. Eclipses are the exception: they rest on the precise earth series in either model, so they need their own warning path that still calls precise::ModelWarnings. Any remaining callers of the old ModelWarning signature need a look. Tests should check that the design model's JSON has no "delta_t" or model warning and the precise model's output is unchanged. They should also check that the chart's body positions come out unchanged in both models.